The entry test for adding contacts reads rows that do not exist. With four rows it inspects row 4, and it checks row 10 after too few saves. It should check the row that was actually added, and check that the tenth contact gets number 10.

After clicking Guardar, addCopiesTheFormIntoANewRow confirms libro.Rows() is 4. Row 0 is probably the heading, so the data rows are 1 to 3 and the new row is index 3. The column loop, however, compares TextMatrix(4, c) with TextMatrix(3, c). Row 4 is one past the end, so the comparison does not test the copy. Depending on how out-of-range reads behave, it may even pass without meaning anything. The same off-by-one shows up later. Six more calls to entry.Guardar_Click() leave 10 rows, yet the test reads TextMatrix(10, 0), which is again past the end.

I am shifting both checks to real indices. The copy check compares row 3, the new row, with row 2, which probably holds the same form contents from the earlier save. The loop becomes seven saves, so row 10 exists. I am also adding a comment that row 10 is the tenth contact, so whoever reads the test later does not have to recount the rows. What the test should pin down is that each save copies all eight columns into the newly added row, and that a contact's number matches its row index.